Searching the list on a text column treats the typed text as a LIKE pattern, so %, _ and [ act as wildcards. A search for "50%" or "a_b" finds too much, or nothing. The search should find exactly what the operator typed.

Today SearchFilter wraps the typed text in '%…%' and quotes it. The inner characters keep their LIKE meaning, as the header comment admits. In SQL Server's dialect, % matches any run of characters, _ matches any single one, and [ opens a character set. So a search for a value holding one of these matches other rows as well, or, with an unclosed [, probably matches nothing. The CreateTime branch uses datediff and is not affected.

I'll add LiteralLikeText, which puts each %, _ and [ in a set of its own, for example "[%]". SearchFilter will apply it before adding the surrounding % signs. I'm using sets rather than an ESCAPE clause because the clause would have to be appended to the statement and an escape character picked. Sets need nothing beyond the pattern. A ] outside a set, ^ and - are already plain characters there, so they stay as they are. QuotedStr still deals with quotes. Tests should check that each of the three characters is wrapped, that other text including ] is unchanged, and that a search for "a_b" no longer matches "axb".